Over HTTP/1.1, the server in front of the registry programs does not pass their replies through unchanged. On a GET with a Range header the program ignores (an invalid range, several ranges, or any range on a manifest), the server can answer with its own 206 or 416 instead of the whole body. On a HEAD it can drop the Content-Length that clients read a blob's or manifest's size from. Clients should get each reply exactly as the program wrote it. Existing tests send only HTTP/1.0 requests, so none of this is caught.

The front-end tests talk to the server through `http`, and by the behaviour being probed I take it to send HTTP/1.0. Web servers often apply byte-range processing to HTTP/1.1 exchanges and leave HTTP/1.0 alone, and they may rewrite or drop Content-Length on a HEAD when they decide the length themselves. So every existing check passes while a real HTTP/1.1 client, such as a container runtime pulling a blob, can see a different reply. The program's own handling of Range, which allows one valid range on a blob and answers an unsatisfiable one with a registry error document, can be replaced by the server's defaults.

The likely cause is the server's generic range and HEAD handling running on replies that come back from the programs. That handling probably applies most readily to large bodies it has buffered to a temporary file. That is why the manifest in the test is 4 MiB, padded with spaces past what I expect any server to keep in memory: I want the path where the server holds the whole body and could slice it itself. The fix itself probably belongs in the server configuration, telling it to leave range and length decisions to the programs. That part still needs a look. I prefer this to teaching the programs to accept every range form the server might act on. The registry's contract is that invalid or multiple ranges and any range on a manifest get the whole body, and only the server fails to respect that.

To test it I need an HTTP/1.1 exchange helper, `http11`. It sends a Host header and Connection: close, so `raw_exchange` reads to end of stream. HTTP/1.1 replies may come chunked, so it joins chunk bodies when Transfer-Encoding is chunked, reading hex sizes until the zero-length chunk. The test still asserts Content-Length equals the expected size, so a server that switches the reply to chunked fails there, and that is what I want. A client reading the size from Content-Length must find it.

The cases go in a table. On the blob, "bytes=5-1", "bytes=abc" and "bytes=0-1,3-4" must yield 200 with no Content-Range and the whole body. "bytes=0-9" and "bytes=99990-" must yield 206 with "bytes 0-9/100000" and "bytes 99990-99999/100000" and exactly ten bytes. On the manifest, all four ranges, including the valid "bytes=0-9", must yield 200 and the full 4 MiB body. I derive the expected slice from the range string's start offset, since both 206 cases are ten bytes long. I compare bodies with EXPECT_TRUE so a failure prints a size instead of megabytes.

The unsatisfiable case, "bytes=100000-" on a 100000-byte blob, must keep the program's own 416. Its body must be the error document with SIZE_INVALID and "requested range not satisfiable", and it must carry Content-Range "bytes */100000". A server-generated 416 would have a different body, so this also tells me whose reply arrived.

Finally, a HEAD on the blob and on the manifest must be 200 with Content-Length equal to the blob's or manifest's size and an empty body. The blob is pushed with a monolithic POST carrying its digest, and the manifest with PUT, both asserting 201 first so a setup failure does not show up as a range failure.